There is no way to see how the current skin differs from the original it started from. Users want a panel, reachable from the View menu as "Confronta con l'originale", that lists the differences. It should stay current after a skin is opened or saved, so they can check their edits before and after saving.

The main window already has a "Problemi" dock. `openSkinFile` notifies it through `skinOpened`, and `SalvaSkin` calls `recheckSoon`. I am adding a comparison dock next to it, created in `buildProblemsPanel`. It starts hidden, has its toggle action in the view menu and emits `picked` into `showRecord`. In this file the job is to include its header and refresh it at the same two points. Opening a skin changes what is being compared. The comment in `SalvaSkin` says the first save keeps the first original, so a save can change the baseline as well.

I refresh only when `comparePanel->isVisible()`. A hidden panel should not cost a comparison on every open or save. That means the panel itself probably has to refresh when it is shown, and I still need to confirm that in its code. A test should check that opening or saving with the dock visible updates its contents, and that nothing is recomputed while it is hidden.